Saving a JPEG back over itself (the canvas strip's save, after the save panel's "save back") loses the print resolution the photo states. A camera photo at 300 dpi, a scan whose JFIF header alone says 240 dpi, or a photo whose EXIF alone says 118 dots per cm all come back claiming 72 dpi, in both the JFIF header and the EXIF. Anyone who prints, or who opens the file in a layout program, then gets the wrong size. A save back should keep the resolution the original stated, as exiftool reads it, and this should be covered by an end-to-end test.

This file already has an end-to-end check that a JPEG saved back keeps the original's luma and gets a thumbnail of the saved picture. Nothing checks the resolution fields, and a save back reportedly writes 72 dpi into both the JFIF header and the EXIF whatever the photo said. That is probably a fixed default in the JPEG writer, or in how the EXIF is rewritten, that ignores the density read from the source. The writer and the EXIF rewriting still need a look before I settle on the fix. Whatever it is, this file should pin down the behaviour from the outside.

I want an independent reader, so I'll ask exiftool for both places at once. The JFIF XResolution, YResolution and ResolutionUnit, then IFD0's three tags, joined by " / ". I pass -n so the units come out as numbers, and -f so a missing tag prints "-" rather than vanishing. I leave IFD1 out because the thumbnail carries its own resolution, which isn't what a printer uses. I could read density through libjpeg as the luma test does, but that covers only the JFIF half, and the EXIF is what most software actually consults.

Three originals cover the ways a photo states its resolution. The first is a camera-like file with a JFIF header at 300 dpi and an EXIF with Make and 300/300 inches. The second is a scan with only a JFIF header at 240 dpi. Adding an Artist tag gives it an EXIF, but with no resolution of its own. The third is a photo whose JFIF is stripped (-JFIF:all=) and whose EXIF says 118 per cm. I build each with ImageMagick's gradient, the first two with -density/-units, then adjust it with exiftool.

The camera and cm cases should read exactly as before. The scan case is the edge. The save writes an EXIF, so that EXIF has to state the JFIF's density. I expect "240 240 1 / 240 240 2", because JFIF codes inches as 1 and EXIF codes them as 2. The cm case matters for the opposite reason. The original has no JFIF, and the save must not invent one with some other density, or the two places would disagree. The test expects the same reading as before, and the writer has to honour that. In the camera case both places agree, so it doesn't settle which one wins when they differ. I won't claim that here.

Each case gets its own Session with ZENDRA_SAVE_TILE set to 102, the panel's save back. The test clicks the canvas strip's save at 261,93, waits for a new "zendra: asked " line and for the window to settle, and answers y. It then waits until the file's last write time changes, drains output, closes, and compares the two readings. Before the save it asserts that the original's reading contains " / ", so a broken exiftool call fails loudly instead of matching an empty string. SCOPED_TRACE names the case.

Beyond the test, the fix belongs in the JPEG save path. It has to carry the source density and unit through to both the JFIF APP0 and the EXIF IFD0 it writes, and fill the EXIF from the JFIF when only the latter existed. I'll also extend the file's header comment so it says that a save back keeps the stated print resolution.